The mesh decoder tests check the negative-count cases in two separate tests, and each one decodes only a single mesh that starts at offset 0. This means a decoder that reads the right entries but ends up at the wrong place afterwards would still pass. I want the -32768 case covered as part of the negative-counts test, with meshes read from a stream that holds more than one mesh, each at its own start.

Today NegativeCountsCountAsTheirMagnitude builds one mesh and calls Decode(MeshWords({mesh}), {0}). CountOfMinus32768MeansThatManyEntries does the same with a mesh of 32768 vertices and light values plus one coloured triangle. Both only compare a lone mesh at offset 0. Neither checks that the decoder places a second mesh correctly after a mesh with negative counts. The -32768 case is really a special value of the same rule, since it has no 16-bit magnitude and has to be read as that many entries. So I fold it into the negative-counts test instead of keeping a separate test.

The combined test builds the ordinary negative-count mesh and a large one with negativeCounts set, 32768 vertices and 32768 light values. It asks MeshWords for both, has it report each mesh's start offset into a starts vector, and decodes with those starts. Then it checks meshes[0] against the first mesh and meshes[1] against the large one. MeshWords probably needs a look to be sure it fills starts through that pointer argument. The large mesh drops its coloured triangle. Its point is the vertex and light-value counts.